Saving an .xlsx can report success when it shouldn't, or fail with an unhelpful message. The writer ignores the return codes of nearly every libxlsxwriter call, so a refused cell, merge, row or setting is silently missing from the saved file. The library also prints its own complaints to the terminal. Its scratch files go to the system temporary folder instead of the disk being saved to, and a full disk shows up as a raw library error. Wanted: any refusal fails the save with one clear message, the terminal stays clean, and a full disk is reported as such.

Right now the sheet writer calls worksheet_write_number, worksheet_write_string, worksheet_merge_range, worksheet_set_row_opt, worksheet_set_column_opt, the header and footer setters, worksheet_autofilter, worksheet_print_area, worksheet_data_validation_range and the page-break setter, and drops every lxw_error they return. Only workbook_close is checked. So a cell or merge the library rejects is lost without a trace, and the save still looks good. Since the save now reads the file back and compares it with the model before renaming, a dropped cell would probably surface only as a confusing mismatch. I want the failure raised at the call that caused it.

I'll add a small Check(lxw_error) that throws FormatError with lxw_strerror's text, and wrap each call that returns an lxw_error with it. Returning bools and threading them up through SheetWriter would be more intrusive. Throwing already fits how CloseWorkbook reports, and the SecondWriter thread already catches and rethrows exceptions. Calls that return nothing stay as they are: worksheet_set_print_scale and worksheet_center_horizontally, for example. CloseWorkbook keeps Check for its general case. LXW_ERROR_CREATING_XLSX_FILE and LXW_ERROR_CREATING_TMPFILE get their own message saying the disk may be full, because that is the likely cause once scratch files share the target's disk.

That is the second point. libxlsxwriter in constant_memory mode writes per-sheet temporary files to its tmpdir, which defaults to the system location. The save path now checks the target's folder for space. So I'll set options.tmpdir to FolderOf(path) in NewWorkbook. The library keeps the pointer, so the folder string has to outlive the workbook. Both WriteXlsxFile and WriteSheetAlone keep it as a local declared before the unique_ptr, which destroys it after the workbook. The const_cast is only there because the options field is a non-const char*.

The second thread's package used to be path + ".sheet", removed by std::remove in the destructor. That name could collide with a real file and sits in a predictable place. I'll switch SecondWriter to hold a TemporaryFile created in FolderOf(beside), from the temporary-files header that the save code also uses. The task then receives its path as an argument, and cleanup moves into TemporaryFile. Member order matters: file_ is declared before thread_, so it is destroyed after the thread is joined. The task signature becomes std::function<void(const std::string&)>.

libxlsxwriter also prints its errors to stderr. With the return codes now turned into our own message, those lines would just duplicate it. LibraryOutputSilenced flushes stderr, dups it, and points STDERR_FILENO at /dev/null for the length of WriteXlsxFile, then restores it in its destructor. It covers the second thread, which runs entirely within that scope. If dup or open fails, it leaves stderr alone. The cost is that anything else writing to stderr during a save is hidden too, which I accept for this window. WriteSheetAlone is only called from inside that scope here; other callers still need a look.

Tests should cover several things:
- A write the library refuses, such as a merge overlapping an existing one, makes WriteXlsxFile throw FormatError instead of producing a file.
- No ".sheet" file is left beside the target after either a good or a failed split write.
- Stderr is restored afterwards.
- A folder that cannot hold the temporary files yields the disk-full message.